The sort and the clean-up of the plug chain both walk the chain, and later steps rely on the chain order taken during that walk. Nothing checks that this order is still right once the steps have changed the chain: after swaps, mix merges, splits, merges in either direction, and merges refused at the bottom or top sentinel. A stale order would silently feed later flow stages the wrong plugs. I want a test showing that, after both steps, the order they took agrees with a fresh walk of the chain.

Both sortPlugs and cleanPlugs walk the chain and now carry the order they took along with the state, so later stages can reuse it instead of walking again. That order is only valid if it is recorded as the walk actually leaves the chain. Every operation that relinks records (a swap, a merge that drops a record, a split that adds one) can make it diverge from what chainIndices would return. The test has to compare the two directly: the taken order must be marked whole, must still hold for the current plug table, and its entries after the first slot, up to its count, must equal chainIndices.

For the sort I build six plugs with temperatures 10, 20, 60, 40, 50, 30 and run sortPlugs in both mode -1 and mode 0. The layout is chosen so the second sweep starts at the second plug, not the first, which is where a restarted walk is most likely to record a stale position. Mixing is already covered by SortSwapsAndMixMerges, so here I only check the order.

For the clean-up I want each kind of event in a single run. A plug at kBottomSentinelTemp refuses a merge at the bottom. There is a wide plug to split, close temperatures 20 and 20.1 that merge downwards, a thin plug taken up, and a thin hot plug under the top sentinel that is refused. I call cleanPlugs with 10000, 300000 and 0.5. I pin the resulting chain as records 1, 2, 3, 5, 6 so that a change in behaviour shows up separately from a wrong order, and then check the taken order against that chain.